Access tokens issued by the token service always live exactly one hour, and nothing lets a deployment or a test choose a different lifetime. We want the lifetime to be configurable when the service is constructed, with one hour kept as the default and anything below one second clamped up to one second. This lets tests exercise expiry and refresh without waiting an hour, and lets operators shorten or lengthen token life. A longer lifetime must not let sessions revoked some time ago slip past the revocation check at startup.

Today `TokenService::issue` sets both `expiresIn` and `expiresAt` from the fixed `kAccessTokenSeconds`. The constructor preloads revoked sessions with `revoked_at` newer than now minus twice that constant, because only those can still have live access tokens. I plan to add a third constructor argument that defaults to `kAccessTokenSeconds`, so existing callers keep working unchanged. I store it in a new `m_accessTokenSeconds` member and use it in `issue`.

The lifetime needs a floor. A zero or negative value would produce tokens that are already expired when issued, so I clamp it with `std::max<qint64>(1, ...)` in the initializer list. The revocation lookback needs more thought. Using only the configured lifetime looks natural, but a restart with a shorter setting would then drop revocations for tokens minted earlier under the longer default, and those tokens can still be valid. So I take twice the larger of the default and the configured lifetime. A longer configured value widens the window, and a shorter one never narrows it below the default. The class comment should say "one hour unless told otherwise".

On the client side, a very short token would count as expiring from the moment it is issued, because of the 90-second refresh margin. That part is handled separately by capping the default margin at half the token's lifetime. Tests should check that `expires_in` follows the constructor value, that zero or a negative value yields one second, and that a session revoked within twice a long configured lifetime, but outside two hours, is still rejected after a restart.